Several admin RCON commands report success even when nothing happened. ResetKits and ResetPoints say the reset was done during a database outage. A ChangeKitAmount subtraction from a packet the player does not hold replies "Adding packet to player." Admins need replies that say what the database actually did.

Today resetAllKits runs resetKits inside RunOperation and returns nothing. It never checks whether the connection opened or whether the query failed, so the caller has nothing to report back. I'll make it return a bool: true only when db.IsOpen(), resetKits succeeds and db.NoQueryFailed(). The RunOperation fallback becomes false, so an exception also counts as failure. The header declaration changes to bool. resetAllPoints gets the same treatment, and the command handlers map false to the "Database unavailable" reply.

In ChangeHeldAmountOfPlayer, the player's existence is checked first. When ChangeHeldAmount then returns NoPlayer, it means no held row was found, and that is currently folded into Done. I'll give that case its own WriteResult value instead of reusing NoPlayer, because the player does exist. NothingChanged then needs a reply naming the player. Tests should check that ResetKits and ResetPoints report unavailability during an outage, and that subtracting an unheld packet is refused with nothing held afterwards.